Searches that keep every hit are slow, because each one pays for memory sized to the whole index before any matching starts. The kernel has to zero that fresh memory on every search. This should get faster without losing, reordering or reweighting any hit. A matchspy must still see each document only once.

In Engine::Impl::Match, get_mset(0, limit, check) is called directly. For an unlimited search the limit is the whole index. Xapian reserves room for limit hits up front, so a huge limit means a large fresh allocation that the kernel zeroes page by page on every search. The ranked-in-parts path, MatchPart, does the same thing. I'll route both through MatchUpToLimit. When the limit is large enough, it first cuts the limit to the matcher's upper bound of matches, which get_mset(0, 0) gives without matching. If the cut result is full, meaning more than bound hits come back, it reruns with the whole limit. That way a bound that understates the matches loses nothing.

The rerun matters for the matchspy. When watched && local_only, the partial spy is attached, and a second match would feed it the same documents again. So a spied match keeps the single plain get_mset, and only an unspied match uses the bounded path. I'd rather skip the optimization there than try to reset or dedupe the spy. The tests need two things. First, the hits, weights and order must match the uncut match, also with bounded_from forced to 1. Second, a posting source that claims fewer matches than it yields must still return every document. I'll also add a benchmark for OR-with-AND queries that keep every hit.